Publishing from the command line still runs through the main window: it reads the output folder from the window's combo box, writes the page and book-info documents through the form, and then presses the form's publish button. It should run without the window, taking the same steps and choices as publishing from the window, so that both stay consistent and neither depends on the other.

Right now the TImportSession constructor fills CommandLine.publishing with callbacks into TMainForm. OutputFolder reads cbxOutputFolder, and BookName comes from the importer. WriteDocuments writes pages.xml and bookinfo.xml and sets the start page. Publish calls btnPublishNowClick and turns LastPublishResult into a reason, including a "published, but these parts failed: " message. The command-line conversion, though, is moving to its own publish: it builds a request with its own output folder, work folder, book config and pipeline runner, and hands it to the shared publish step that the window's button now also uses. That makes these callbacks dead weight and keeps a headless run tied to a widget, so I am dropping them rather than sending them through the new step.

What I still need to check: whether the publishing member on TCommandLineRun is read anywhere else, and if not, remove it. I also need to confirm that the shared path still writes pages.xml and sets the start page the way WriteDocuments did. Partial failures should probably still show up in the reason. A test should pin down that a command-line publish never invokes the window's button, and that failures come back as a reason.